The mirroring page lists DLNA TVs alongside Lumavane service TVs, but choosing one and pressing Start only reports "Mirroring to a DLNA TV is not available yet." DLNA TVs should be mirrored to as well.

While a DLNA TV is chosen, the page should warn that such TVs buffer and show the screen about 1.8 seconds late, and that a Lumavane TV service mirrors without that delay. The warning should disappear when a service TV is chosen. If the chosen DLNA TV has dropped off the network, Start should say so, leave the button usable, and not start anything.

Today the page is built from a MirrorControl and the file server's port, nothing else. In `otherKindsMarked` the test lists a service TV and a DLNA renderer, picks the renderer, clicks Start, and expects no start on the fake mirror plus the status "Mirroring to a DLNA TV is not available yet." That message is the whole of today's DLNA mirroring support, and it is what has to go.

The page now takes a DlnaMirror as a third constructor argument, so the test fixture has to build one. Its inputs are the MirrorControl, a MirrorLiveStream, a RendererDiscovery and an HttpDownServer, and that server needs a FolderOffer. I keep these four as value members of the test class. `m_folders` must be declared before `m_files`, because `m_files` is initialised with `&m_folders`. I leave the RendererDiscovery unstarted. A discovery that never searches knows no renderer, so the renderer the test lists on the page will probably not be found when DlnaMirror looks it up. That is exactly the "no longer on the network" path I want to cover without a real TV. The live path is better exercised in the network test, where a real renderer runs.

Lifetimes matter in `init` and `cleanup`. The header says control and dlna must outlive the page, and DlnaMirror holds the control. So `init` creates the DlnaMirror after the control and before the page. `cleanup` deletes the page first, then the DlnaMirror, then the control, the fake and the config. The value members live as long as the test object, across test functions. That should be harmless, because the discovery never gains entries and the stream and server are only handed to each new DlnaMirror.

I considered having the test construct the page without dlna, since the parameter defaults to nullptr. That would only exercise the "listed but not mirrored to" fallback, not the behaviour users get. Passing a real DlnaMirror is closer to the application and checks that the page routes DLNA starts through it and shows its status, which it connects via `statusChanged`.

The hint needs its own checks. It is a QLabel named `dlnaHint`. It must exist and be hidden while the service TV at index 0 is current. It must become visible when index 1, the DLNA renderer, is chosen, and hide again when switching back. For its text I check fragments rather than the full string: "buffers", "1.8 seconds after you start" and "Lumavane TV service mirrors". That pins the delay number and the pointer to the service without freezing every word of the wording.

On Start with the unknown renderer, the test must show that the fake mirror saw no new start. The status must read "That DLNA TV is no longer on the network.", and the Start button must stay enabled so the user can pick another TV. Then the service TV beside it must still start normally, with its address reaching the fake. The comment above the test changes to describe the hint and the vanished-TV message instead of "not there yet". The translation tests and the netns test change with it: the old string's entries give way to the DlnaMirror ones, and the network test checks the hint's Chinese opening instead of the old refusal.